Every scene's draw function opens with the same hand-copied lines: reset the modelview matrix, run the activation once on a scene switch, enable culling with filled front faces, and let colour feed the material. Fold this shared frame setup into the common scene code so scenes cannot drift apart.

Today cube_star_draw, and every other scene draw I'm touching, calls glLoadIdentity, checks demo.scene_changed, calls activate and clears the flag. It then enables GL_CULL_FACE with GL_FRONT/GL_FILL and turns on GL_COLOR_MATERIAL for ambient and diffuse. A few scenes also start their own clock inside the switch branch: closing_credits sets credits_start_ms, waving_sheet sets title_start_ms. cube_tunnel must enable GL_LIGHT2 between the identity reset and the activation. So the shared scene setup code gets a switch check that returns true on the switch frame, so those clocks start at the same moment. A frame-opening wrapper does the identity reset plus that check, and cube_tunnel calls the bare check itself. Culling and colour-material get two small helpers. I keep each scene's glTranslatef order as it is, since some translate between the two state groups.

cube_star no longer needs the fractal_morph header, so that include goes. Separately, flower_texture moves into render_resources and init_scenes leaves that file, which drops its scene includes. Where init_scenes now lives probably still needs a check. A test should confirm that activation runs exactly once per switch, that the flag is cleared, and that the return value is true only on that frame.